When the host stops calling the render function and a parameter change needs a filter build, the plug-in does the build in place on the thread that made the change, holding the plug mutex. If the host resumes while that build runs, its next render call blocks on the mutex. While the host is paused, such changes should go to the background builder instead, so a returning render call never waits on a build. The concurrency tests should pin this down. Their playing and comparison helpers should also be shareable with a new change stress test.

Today the concurrency test lays out where a change that needs building is built. It is built in place before the first block after a start, on the thread that plays, and at a start. It is also built in place "while nothing plays". The test checks that last case by starting a playing thread, stopping it with playOn(true, false), sleeping 250 ms and then expecting change() to be false. change() probably reports whether the change was left pending for the builder. So "nothing has played for a while" currently means the setter builds synchronously under the plug mutex.

That is the problem. A host whose transport has stopped can call render again at any moment, with no warning. If a parameter edit or automation arrives during the pause and the build runs in place, that render call waits on the plug mutex for the whole build. The comment in the test admits that a build takes milliseconds, and tens of milliseconds under ThreadSanitizer. That is too long to make an audio callback wait. The fix belongs in the plug-in's decision about where to build. Once a playing thread has been seen, a pause in render calls should count as "the host may play beside you" rather than "nobody plays". The only in-place cases left are the thread that plays and a start. At a start the host is not yet calling render concurrently, and before the first block the plug-in must run the current state anyway.

I considered the simpler alternative the code suggests, which is to shorten the idle window after which in-place building kicks in. That only narrows the race; a host can resume a microsecond after the window closes. Handing paused-time changes to the builder removes the window entirely. The cost is that the change is pending for a moment, and WaitUntilSettled already waits for that. The in-place case at a start must stay as it is, because the test still expects ChangePending() to be false right after a start.

In the test, the flipped expectation becomes EXPECT_TRUE(change()) with the same message. The WaitUntilSettled call that follows then actually has something to wait for. After that, the existing check that the handed-over state and the state built in place since are one impulse still applies. The header comment needs rewording to list the paused host among the builder's cases, with the reason: the host may call again at any moment and must not find the mutex held by a build.

The other part is moving helpers out of this file. The new stress test, which pauses the host, restores states and resets at other rates between rounds, needs the same pieces: a started plug, seeded stereo noise blocks, a playing thread, a bounded wait for settling and the bit-exact comparison against a fresh instance once flushed. Copying them would let the two drift. I'll move Clock, kRate, kBlock, StartedPlug, NoiseBlocks, PlayingThread, WaitUntilSettled and ExpectSameOutputOnceFlushed unchanged into a shared test header under a namespace. This file will pull that namespace in with a using directive and keep only ExpectSameImpulse locally. The comparison's tolerance of one float step when oversampling, and its check over the last quarter of blocks, must come across exactly, because other tests rely on them.

The test should pin down three things. After a pause, a change is left pending rather than built on the caller. The builder does settle it within the bounded wait. The result matches what was built in place elsewhere. The includes this file no longer needs directly should be checked after the move, and anything the tests call through the shared header is better left where the header provides it.